Connections over IPv6 are handled as if they were IPv4. The peer shown for a socket is built from an IPv4-only view, so IPv6 peers come out garbled. DCC offers and local-address lookup also assume IPv4. Peers should show their real IPv4 or IPv6 address with the port, and IPv6 hosts should be bracketed, so logs and messages are readable.

Right now peerOf calls getpeername into a sockaddr_in and always formats the result with net::FormatIPv4. On an IPv6 socket the struct is too small for the peer address, and the bytes get read as an IPv4 address and port, so the output is nonsense. I'll switch to sockaddr_storage so either family fits. The host text comes from net::FormatAddress, which handles both families, so this file doesn't need its own family switch. For the port, sin_port and sin6_port sit at the same offset, so I can read it through sockaddr_in. If the host text contains a colon I wrap it in brackets so the port separator stays unambiguous.

The same IPv4 assumption shows up in LocalAddressOf and in how DCC offers are built and parsed, so those need the same fix. Tests should check that an IPv4 peer prints as address:port, that an IPv6 peer prints as [address]:port, and that a failed getpeername still returns "?".